The scanner host refuses control codes 16 and 17, the raster-block allocate and free, with E_NOTIMPL, and Read is unimplemented too. A client therefore cannot set up the block ring or pull image data through the host. The host should serve both codes and Read, so that image transfer works end to end.

Today raw_Control maps QRMHAL_CC_ALLOCATE_RBLOCKS and QRMHAL_CC_FREE_RBLOCKS straight to E_NOTIMPL. raw_Read is a stub in this file that returns E_NOTIMPL. I am giving the header an m_pRasterBlocks ComPtr<IRasterBlocks> for the ring that code 16 makes, plus Control handlers for both codes. Read moves out to its own image_read.cpp, built around an ImageRead class that is a friend of the scanner base so it can reach the ring and the library. That means the stub has to go from this file, or Read would be defined twice. The destructor must drop the ring explicitly. I reset it right after the orphaned mapped files are cleared and before Disconnect, so the ring is released while the object and its connection are still whole. Leaving it to member destruction would release it later, after the state that names its owner by address has already gone.

For tests, the control table should expect code 17 to succeed even when nothing was allocated. Code 16 needs a COM apartment to make the ring, so outside one it should fail with CO_E_NOTINITIALIZED. The cross-user host test can then drive a scripted library read through a client, and it is worth factoring out the shared child setup that keeps the host object alive and later collects the child processes. The fault library also has to serve the nth matching "read" line and handle the background-data request.